StartListener reports its outcome as a bare int32_t. Callers and tests compare it against loose constants, and the fake server returns magic numbers such as 0 and 2. Give the listener result a proper scoped type so that the outcomes are explicit and checked by the compiler, and so that gtest failures print something useful.

Right now TSharingServer::StartListener returns int32_t. The tests compare it with kListenStarted and kListenFailed. TFakeServer's override returns 2 on failure and 0 on success, which only lines up with those constants by convention. A mismatch like that would compile silently. I want an enum class TListenResult with Started and Failed members. I'm choosing a scoped enum rather than a typed alias of the existing constants because it blocks implicit conversion from int. The fake's literal returns then stop compiling, and that forces each override to name its outcome.

Every override and every comparison has to move over. That covers the real TSvrModule, the fake server, and the ASSERT_EQ/EXPECT_EQ sites in the file-server, dev-backend and stalling-backend fixtures. gtest needs to print the value on failure, so the test helper header gets an operator<< that casts to int32_t, like the one that already exists for TTransferState. Any other non-test callers that inspect the int probably need a look too. The existing tests already cover the important cases: a taken port yields Failed with Listening() false, and after close it yields Started on the same port.